The number on the tray badge is worked out inside the code that updates the tray icon. That means nothing can check it without a live tray. Tests should be able to confirm the badge's text next to the quick-look texts: the temperature in the chosen unit with no unit sign ("22" in Celsius, "71" in Fahrenheit), and "--" when the temperature is unknown.

Right now App::showInTray builds the badge string inline. It converts the temperature with shownDegrees under config.useFahrenheit and formats it with numberText("%.0f"). When knownTemperature says the service gave no temperature, it falls back to "--". That string goes straight into createBadgeIcon, so the rule lives only in platform-facing code. The tooltip, by contrast, comes from trayTooltipOf, a free function declared with the quick-look helpers. I'll lift the badge rule into a sibling free function, trayBadgeText(WeatherData, Config), declared in the same header beside trayTooltipOf. That keeps the tray's texts together and testable without an App. I'm not folding the text into TrayQuickLook, because the badge is not part of that view.

Behaviour must not change. Keep the same format, conversion and "--" fallback, and have showInTray pass the function's result to createBadgeIcon. The header comment should state the contract: the number without its unit, and "--" when unknown. The tests in the quick-look test should check the Boston case, which gives "22" under units(false, 1) and "71" under units(true, 2). That covers both units on the same data as the quick-look temperature texts.